In the Save File dialog, picking the WAV filter and typing a name without an extension still saves an ACE snapshot instead of starting a recording. The chosen filter should decide what gets saved, so users can start a WAV recording from this dialog.

SaveSnapshotDialog offers two filters, ACE and WAV, and sets request.defaultExtension to "ace". It then decides what to do only from the returned name: FileKindByEnding reporting Wav starts a recording, and anything else saves a snapshot. With a fixed default extension, a host probably appends ".ace" to any name typed without an extension, even when the WAV filter is selected. The name then no longer ends in ".wav", so the WAV choice is lost. The simplest fix is to drop the default extension and let the host append the chosen filter's extension. I can't set the default per filter, because the filter is only known after the dialog returns, and the name's ending is the only signal I get back.

One edge case remains: a host that appends nothing to a bare name. That name still falls through to the snapshot branch, which writes with ".ace", so it stays reasonable. I should update the comment to say that the ending, and not a default, tells the two filters apart. Each host implementation of ChooseSaveFile still needs a look to confirm it appends the selected filter's extension when no default is given. A test with a fake host should cover three cases: a ".wav" result creates the WAV file and starts a recording, a bare name saves a snapshot, and ".ace" saves a snapshot.